Files we write atomically, such as HTML and RTF report exports, CSV, ini, JSON and journal files, go through plain QSaveFile. Nothing in the application keeps track of them. We want every atomic save to use one shared, tracked writer, so all of these writes are accounted for the same way.

Today exportHtml builds the whole page as a UTF-8 QByteArray. It opens a QSaveFile on the target path, writes the bytes, checks that the write count equals bytes.size(), and commits. Any failure returns makeError(1, ...) with the path and errorString(). The same pattern is repeated across the codebase: the RTF exporter, CsvDocument::save, TaxGoodsIds::Keep, TemplateList::WriteList, the file-pack and ini savers, the screenshot saver, copy helpers and the FileReplacement journal. Because each site uses QSaveFile directly, nothing central knows that an atomic write is in progress or where its temporary file is.

I am putting Durvan::TrackedSaveFile from foundation/TrackedSaveFile.h in place of QSaveFile at each site, instead of adding bookkeeping at every call. That only works if it keeps QSaveFile's interface, because callers rely on open, write, commit, errorString and, in the journal, setPermissions. With that, each site needs only its include and the declaration changed. What the wrapper tracks, and whether a dropped uncommitted file is handled correctly, still needs a look in its own file. A test should check that a successful export leaves the exact bytes at the path, and that an export to an unwritable path still returns the "cannot write" error with no partial file left behind.